Methods that the C extension builds for its classes, such as SentryBackendConfig.__init__, carry the wrong __qualname__ and __module__. Their argument errors also name them badly. Each class setup has to patch these names by hand. These methods should behave and be named like functions defined in a class body: the class-qualified name, the defining module, and errors that cite that name.

Right now `method<>` wraps a builtin in `PyInstanceMethod_New`. The builtin knows only its bare signature name. So exec_sentry digs out `__func__` and sets `__qualname__` and `__module__` by hand, and exec_http does the same through `PyInstanceMethod_Function`. Argument errors from `Signature::parse` still print the bare `name_`. I want naming to happen in one place. `method<>` will build its own method object through `detail::make_method` and a `method_trampoline` that receives the qualname. `parse` will take an optional qualname and print that in TypeErrors. It builds the label only when an error occurs, and it has to handle the label failing to build. `ClassBuilder::attr` and `DataclassBuilder::attr` will name the method through `name_method_in`, so callers need no manual fixup.

That lets me delete the Sentry block and the HTTP block here. The method now reads as itself through the class, so each `function_of` that unwraps an instance method becomes the identity. `defining_class` also switches to the new call type. Tests should pin down several things: `__qualname__` as "SentryBackendConfig.__init__", `__module__`, error text naming the qualified name, and bound-method behaviour through an instance.